The frame-level views object only reloads day names. Project, activity and rate edits, report and task refreshes, tree-state saving and the big-icons option still go through a separate pane-views object. One object should serve the whole frame, and a forecast reload should leave the project pane showing current data.

Right now CFrameViews keeps a reference to the CMainFrame and overrides only ReloadDayNames, which reapplies the first day of week to the calendar pane and the date picker. The project, task and report pane work lives in CPaneViews; the tree-panes test still builds one of those to switch the big-icons option. I want CFrameViews to override the remaining interface methods itself, so that callers need only the frame's views. Each pane method but ReloadToolbarImages fetches its pane through m_frame.Pane with the pane's PaneNumber and a qobject_cast, and does nothing when the pane is missing. For the image lists, I loop over the three pane numbers and set the image list on each pane's CViewTree child.

RefreshForecast has no forecast view to drive yet. When reload is true, I re-read the project model through CBdD::LoadProjects(-1, nullptr), so the project pane rebuilt next shows the change. keepScroll is ignored for now. SaveTreeStates saves and writes the project tree state and saves the task pane's switch state. The test should construct CFrameViews and check that the three trees go from 16 to 24 cells after bigIcon is set and ReloadToolbarImages runs. Any other users of CPaneViews still need a look.